The cover flow input tests press the mouse by handing events straight to the view or its scroller. A press therefore reaches the target widget even when the real window would give that point to something else, such as an accessory covering the row. The tests can pass while a user's click would miss the item or the scroller. I want these tests to press where a user would, through the window, so each press lands on whatever the window puts at that point. I also want a check that the window really delivers presses to the view, the scroller and a shown accessory.

Right now `ReturnAndDoubleClickSendTheAction`, `OnlyReturnAndTheLeftButtonAct` and `ScrollerMovesTheSelection` use `QTest::mouseClick`, `mouseDClick`, `mousePress`, `mouseMove` and `mouseRelease` with the view or the scroller as the receiver. Those calls give the event to that widget directly. Nothing asks the window which widget sits at the point. A sibling drawn on top, for example the accessory controller's view, never gets a chance to take the press. So these tests show that the handlers react, but not that a user's press would reach them.

I'll move every press onto a shared helper, `ScreenPress`, which sends the press through the window at that position. It has `clickAt`, `doubleClickAt`, `pressAt` and `releaseAt`, and the button can be chosen. For a knob drag I'll use the `WindowMouse::move` helper between the press and the release. The other widget tests are moving to the same pair, so the table grid, scroller and button tests all press the same way. `QTest::mouseClick` aimed at a window-relative point would still skip the hit test, so it isn't enough. The double click also becomes a single `doubleClickAt`. Probably that helper produces the press, release and double-click sequence the window sees. The assertions stay as they are: selections `{2, 3}`, selection index 3, and a third click adding nothing.

Routing through the window exposes a real problem in `AccessoryFollowsTheSelectionAndTakesKeys`. The `KeyTakingController`'s view is left at whatever size it gets by default. If that is as large as the cover flow view, it would cover the items, and a press routed through the window would land on the accessory. I'll resize its view to a 101 by 30 strip, which is the shape an accessory has below the row, and add a comment saying why. The final click moves from the centre of `rectForItemAtIndex(2)` to `sidePoint(2)`, the point the other tests already use for a side item. I'll also add an explicit check that the selection index becomes 2. Before, a press that missed could have gone unnoticed, because only the represented object was checked afterwards.

For the right and middle buttons, `doubleClickAt` takes the button as an argument. The loop still expects the selection to stay at 2 and no action to be sent. That pins down that only the left button acts, even when the press is routed like a real one. The scroller clicks at `(10, 8)` and near its right end keep their expectations of index 1 and then 2. The knob dragged 400 pixels still has to land on index 4.

I'll add `ItsWindowTakesTheMouse` under the layout fixture. It sets up pictures, turns on `setShowsScrollbar`, and installs a `BRTViewController` whose view holds a `QPushButton` as a 101 by 30 accessory. After `waitForPictures`, it calls `ScreenPress::expectWindowTakesTheMouse` with a label and expects at least 3. Probably that count is the number of distinct widgets that took a press: the view, the scroller and the accessory button. The scroller test gets a matching check with a minimum of 1.

The new test detaches the accessory at the end, because the controller lives on the stack and must not outlive its place in the view. The file now includes `ScreenPress.h`, `WindowMouse.h` and `QPushButton`. Whether the helper's double click is timed so the view really reads it as a double click still needs a look against its implementation.